The socket helpers carry two copies of the same non-blocking transfer loop. One is in the function that sends a whole buffer before a deadline, and the other is in the function that reads an exact number of bytes before a deadline. Both loops handle EINTR, EAGAIN/EWOULDBLOCK, peer close and errors in the same way. They differ only in which call they make and which poll event they wait for. A fix made to one copy can easily be missed in the other. The wanted result is a single shared loop with unchanged behaviour for callers, so that both directions stay consistent.

Today `send_all` and `receive_exactly` each run their own loop. `send_all` calls `::send` with MSG_NOSIGNAL | MSG_DONTWAIT and trims a string_view as bytes go out. `receive_exactly` resizes `out` and calls `::recv` with MSG_DONTWAIT at an offset `done`. Each loop moves on after a positive return and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls `wait_ready` with POLLOUT or POLLIN, and gives up if the deadline passes. Anything else, including a zero return, makes it return false. The two bodies are the same except for the call and the event, which is the duplication I want to remove.

I will pull the loop into a function template, `transfer_all`. It takes the fd, the total size, the events to wait on, the deadline, and a callable that does one `::send` or `::recv` starting at the current offset and returns its ssize_t. A template keeps the lambda inlined and avoids the cost of std::function. I considered passing a function pointer together with a buffer pointer instead. I rejected that because send takes a const buffer and recv takes a mutable one, and their flags differ. A lambda that captures by reference handles both cleanly. To match the offset style, `send_all` will index `bytes.data() + done` rather than calling remove_prefix. `receive_exactly` keeps its `out.resize(size)` before the loop.

There are a few edge cases to keep exactly as they are. A size of zero returns true without making any call. A return of 0 from recv, meaning the peer has closed, still counts as failure. For send, a 0 return was already a failure and stays one. errno has to be read straight after the step runs. Nothing sits between the call and the checks, so that holds. The `bytes` view is now indexed rather than mutated, which has no effect outside the function because it is passed by value. The callers' signatures do not change, so nothing else should need editing. Any other hand-written send or recv loops in the project are still worth a look, in case they could use this helper too.

Tests should cover both directions through a socketpair. A large send should complete across EAGAIN stalls while the other side drains slowly. A receive should time out and return false when the data arrives too late. A receive should return false when the peer closes partway through. A receive of the exact size should return the data intact, including when it comes in several partial chunks.